When the simulated school server answers a successful join room request, the lesson's media room on the real media server may not exist yet, so a client can join a room that is missing. Before the answer goes out, the simulator should be able to make sure the room exists. If the client disconnects first, nothing should be sent.

Today SchoolHttpServer::handleRequest builds the reply, distorts it with any simulated fault, and either sends it at once or sends it after the fault's delay. A QTimer keyed to the socket does the waiting, so a closed socket gets nothing. The HTTP server has no way to let outside code delay a reply until some asynchronous work finishes. The media room logic belongs with the code that knows the media server, not in the HTTP layer. So I want a header-level hook that takes the lesson id, the connection as context, and a ready callback. The server calls it only for a join room path whose answer has status 200 and a success state in the JSON body. The existing send path becomes the ready callback: it holds the socket in a QPointer, returns if the socket is gone, and still applies the fault's delay.

Failed joins and every other path must go out exactly as they do now. The hook needs <functional> and a stored member, and main has to install it when media keys are configured. What happens when room creation fails is up to the hook. Tests should check four things: a successful join waits for ready, a failed join skips the hook, a closed socket receives nothing, and delay faults still apply after ready.